After a build in a drawing finishes, the cells it added stay pending, yet the stop/clear button then reads "Очистить" even though pressing it drops those cells, which is a cancel. Separately, once the last puzzle window closes, the size field still shows the old width and height. Captions should match what the command does, and the size field should be empty when no puzzle is open.

Right now StopClearLook picks "Отмена" or "Очистить" only from c.running. After a build ends, running is false but commandState().buildPending is true, and stopClear restores the picture. So the caption says "clear" for what is really an undo of the build. I'll treat a pending build like a run: cancel when c.running or c.state->buildPending, with the stop icon to match. SizeLook only sets text while c.state exists, so with no window the last "20 x 20" simply stays. It should set an empty string when there is no state. The build status also changes: StartBuild and OnBuildEnded stop sending fixed message numbers and send a Build request that WindowRun composes with BuildStartText and BuildEndText. The start text probably carries a leading space, so the test should pin the exact string.

In the drawing test I'll check several things. While the build runs, the status is a space followed by kBuilding. After it finishes, stopClear still reads kStopRun. After triggering stopClear, the size field reads "20 x 20". Then I answer No to the save prompt, call CloseActive, wait until form->windows() is empty, and expect the size text to be empty.